The section editor's polygon chart draws the model, but the mouse does nothing on it. Clicking, dragging and right-clicking cannot add polygons, move nodes, divide bodies or edit lines. The edit modes exist only as bare integers. There is also no status-bar text or tool-button hint that tells the user what each mode expects. Right-drag and zoom on the chart belong to the plotting engine, not to editing. We want the chart to run a proper editing workflow. A left click adds or picks, a right click finishes an edit, and changing the mode rolls back an unfinished edit. Each mode should show its own status message and hint.

Today the chart header has one editing entry point, ClearEditState. It empties DrawnPoints, the selection lists and the pick indexes, and clears the edit path and rubber-band series. TPolygonEditMode is a plain int32_t. The only thing that explains its values is a comment: -1 means none, 0..12 are ring and node modes, and 1001..1008 are line modes. Nothing routes mouse events to editing, and the chart keeps the engine's default zoom and panning. A right-button drag would therefore pan the view at the moment the user means to close a polygon.

First I give the modes names. I'll use an unscoped enum whose underlying type is TPolygonEditMode, from pmAddPolygon = 0 through pmFixNode = 12 and pmAddLine = 1001 through pmMoveLine = 1008. Because the enum is unscoped, existing code that stores a mode as an int keeps compiling, and switches can use the names. Next to the enum I declare EditModeStatusText and EditModeHint. The status text is empty for modes that have no message. Looking at the planned list, pmPolygonFromLinesA, pmPolygonFromLinesB and pmMoveLine have no status line. I also need DefaultLineSettings, a function-local static QString. The main window fills it from an existing line's series, so newly drawn lines can match. When it is empty, new lines keep the standard look.

The core is EditStep(Mode, Phase, X, Y, Right). Phase 0 is a press and phase 1 is a move, with coordinates in model units. It returns true only when a right-button press finished an edit that changed the model or the lines, so callers know when to push undo and redraw. I could put one big switch in the chart file, but the work splits naturally into four groups: polygon drawing and dividing, node modes, sub-polygon and body modes, and line modes. Each group gets its own EditStepXxxModes method in its own source file, and EditStep only dispatches to them. The groups can be built one at a time. Until a group is written, its method returns false and changes nothing.

Around the dispatcher I need the mouse handlers ChartMouseMove, ChartMouseDown, ChartMouseUp and ChartDblClick, wired in the constructor as lambdas on OnMouseMove and the other events. SetUpAxes turns off zoom and sets panning to pmNone, because the mouse now edits the model. A double click also produces a press. FDoubleClickHandled lets the press that follows a handled double click be swallowed instead of starting a new edit. ClearEditState moves into the new state-machine file with the same meaning: it ends an edit without touching the model. ResetEditMode differs because it rolls back an unfinished edit when the mode changes. Hover feedback needs HoverHighlightSubPolygon, SetMapPolygonPenColor, MapPolygonIsHighlighted and RemoveHighlights. Red is the highlight pen, and RemoveHighlights gives every red map polygon back its SavedPenColor. FindMapPolygon returns the last map polygon with a given body and sub-polygon id, or -1. SelectionToMapIndexes turns slot-0 SelIds into map indexes and drops entries that have no map polygon from all three selection lists, so the lists stay aligned.

There are edge cases. A polygon whose own pen colour is already red could be mistaken for a highlight, so setting the pen colour has to keep the polygon's own pen. A mode switch in the middle of drawing must not leave points in EditPathSeries. If no map polygon matches an id, selection must shrink rather than keep stale indexes.

Tests should check these points. Every named mode has its numeric value. Status text is empty for modes without one. A right-click that changes nothing makes EditStep return false. ResetEditMode after some left clicks leaves DrawnPoints and the aid series empty. The press after a double click does not start an edit. SelectionToMapIndexes keeps the three lists the same length.